The document stores its lines 1-based: element 0 of its line storage is an unused empty slot, and callers reach line k through Line(k + 1). The editor counts lines from 0, so every edit, test and invariant check has to add and subtract one when it crosses that boundary. Those adjustments are easy to get wrong. The document's lines should be indexed the same way the editor indexes them, so the off-by-one bookkeeping goes away.

Today the Document keeps SourceLines with a dummy first element. LineCount() hides that slot from callers, Line(n) takes a 1-based number, and the editor's RemoveText and InsertPiecesAtCaret index SourceLines with +1 and +2. The invariant checker in the test support also has to verify that element 0 stays empty. In these undo tests the random-edit loop picks a 0-based editor line and then reads Line(line + 1) to learn its length. That is exactly the kind of translation that hides mistakes. I am switching the document to a plain 0-based Lines vector, with Size() and operator[]. The alternative is to keep the padding and wrap it more carefully, but the editor would still have to carry the offset. Making both sides agree removes the offset completely.

In this file the only changes are mechanical. LineCount() becomes Size(), and Line(line + 1) becomes [line]. The things the tests check stay as they are. Deleting everything still leaves exactly one empty line. The vertical bar's Maximum still tracks the line count after every random step. The caret still ends up inside 0..Size()-1 once every edit is undone. The other test files and the editor's header comment need the same translation. The editor's own LineCount() can stay and forward to Size(). The random undo test is the real safety net here, because any offset left over in the erase or insert ranges would make the restored document differ from the starting one.